The command line only speaks English. The --help text, the refusals for bad arguments, and the "Try 'palabrum --help'" hint ignore the player's system language, while the rest of the game is meant to be translated. They should appear in the player's language, like the window does.

Today the header exposes kUsage as a fixed char array, and CommandLine::error is a std::string built by concatenating English literals with the raw argument. main prints both with fputs or fprintf and %s, so neither can go through a translator. Turning kUsage into a constant that someone translates later would not help, because the translation has to happen at run time, after the locale is known. So I make Usage() a function that returns Tr("CommandLine", …). I also make error a std::u16string, which matches what Tr and Arg produce. Each refusal that names an argument becomes a translatable template with %1 for the argument, so translators can move the argument.

Other changes follow from this. Arguments go into messages through DisplayName, so an odd byte sequence still prints. main has to load the translator before ParseCommandLine runs, since parsing builds the messages. Output goes through a UTF-8 print helper instead of c_str(). The "25 good words" verdict and the hint get translated too. Tests should pin down that each refusal that names an argument still quotes it, and that with no translator loaded Usage() and the errors match the English text they had before.